The tool can list boards and take meter readings, but it cannot yet calibrate or verify a board's channels against a meter. I want `calibrate` and `verify` commands. Every option they take (`--method`, tolerance, sweep points, settle pause, meter timeout, `--route`) should be checked before the meter is opened or anything is driven, with a clear bad-input message that quotes the value. A run should also report back readably: a prompt when the probe has to move, live progress with time left, one summary line per channel, and a closing line for the run.

The file already has the pieces for small, testable parsers. `ParseRoute` and the reading-count parser use `DecimalUpTo`, `BadInput` and `Quoted`, and `ReadTimeout` and `ReadingText` cover meter timing and output. For calibrate and verify I will follow that pattern: one free function per option, each returning an `Outcome` and writing its result through a reference. The command code then stays thin, and the unit tests can call the parsers directly instead of going through a whole run.

Integer options stay integer. I parse the sweep points with `DecimalUpTo(text, 4097, ...)` and reject anything below 2. I parse the meter timeout as whole milliseconds, 100 to 600000. That way "17.0" is bad input for points, which the tests should check. Tolerance and settle are real numbers. Rather than write a second number grammar, I reuse `meter::ParseNumber`, so an operator can type them the way SCPI writes numbers ("2E0", "0.25"). One small `PositiveNumber` helper handles both. It accepts only a plain value, not another kind of reading, and it writes the upper check as `!(v <= max)` so that NaN fails as well. A `zero` flag lets settle accept 0 while tolerance still needs a value above 0. Settle becomes milliseconds with `llround`, so 0.25 gives 250. `--route` is passed to `autocal::ParseRouteSpec`, and its error text comes back as bad input. The method accepts only the exact words "multipoint" and "two-point", so "Multipoint" is rejected.

For output, `StepsText` prints a signed two-decimal value, or "-" when nothing was measured. I use `snprintf` with "%+.2f" for that, which is simpler here than `to_chars`, and that needs `<cstdio>`. `ChannelSummaryLine` shows the as-left value only when the table state is not `Unchanged` or an as-left error exists, so an untouched channel does not show an empty column. It then appends the failure text, if there is one. `RunSummaryLine` counts the channels that passed and says "channel" or "channels" to match the number asked. It adds the not-started count and appends the failure in parentheses when the run failed. If the run failed before any channel, it prints only the status and the failure.

`DurationText` rounds to the nearest second and clamps negative values to zero. It switches to h:mm:ss at an hour or more. `ProgressLine` is for standard error when it is not a terminal, and it leaves out "time left" on the last channel. `ProgressBar` clamps the fraction to 0–1 before filling the bar, so a stray estimate cannot make `width - filled` underflow. It also names the channel, its index, the phase and the time left. The bar's actual format writes "channel 7 (7 of 16)", so the header comment should be checked to match it.

Outside this file, the header needs the declarations, an include of Procedure.h for the autocal types, and an interrupted exit status of 130 for Ctrl+C. The command dispatch has to wire these options in, and it probably also checks that `--board`, `--range` and `--meter` are given and that verify rejects `--method`. That wiring still needs to be looked at.

Tests should fix the bounds: points accepts 2 and 4097 and rejects 1, 4098 and "17.0". Tolerance rejects 0 where settle accepts it. Both reject "-1", "1s" and empty text, settle rejects 61, and "2E0" is accepted. The meter timeout accepts 100. The method parser should reject case variants and empty text. The summary and duration formatting also deserve direct checks.